Several modules each compare names and texts without regard to letter case, each with its own private helper. At least one of them uses a looser rule than the others. I want one shared comparison with a single rule: only ASCII letters fold, and every other byte must match exactly.

Today this case-insensitive comparison exists three times. The text-replacement code has an equalNoCase built on lowerAscii. The ini file reader has sameName built on its own asciiLower. The dataset's SameName calls QByteArrayView::compare with Qt::CaseInsensitive, which probably folds more than ASCII and so could treat differing non-ASCII bytes of field names as equal. I will add one function beside Lower in this string-utility unit. It reuses the existing isAsciiUpper and is declared in the header with a comment stating the rule. I implement it with a size check and std::equal over a folding lambda, which needs the algorithm header. I avoid Qt's case-insensitive compare because its folding rule is the one that differs.

The callers then include the header, call the shared function, and drop their local copies. Texts of different lengths are never equal, and two empty texts are equal. A test should check that "ABC" and "abc" match and that "a" and "ab" do not. It should also check that '@' and '`', which sit 0x20 apart, do not match. Finally, bytes at 0x80 and above must match only when they are identical.